The equation store now keeps the host's record of a model's equations in compact form. Because of that, an instance's incidence is no longer a contiguous pointer array. Tests that compare an instance's incidence against expected terms still build vectors from raw pointers, so they no longer compile. They need a simple way to get the incidence as a list of terms again.

In the test helper header, `Evaluate` works on a `QV_EquationView`. The tests that check the two equation walks agree currently build `std::vector<const QV_VarParam*>(instance.incidence, instance.incidence + instance.incidenceCount)`, which assumes the incidence is a plain pointer. The store now gives `QV_InstanceView::incidence` as a `QV_IncidenceSpan`. That type only offers `operator[]` back into the store, so pointer arithmetic on it fails. Both call sites need the same conversion, so I'll put one inline `IncidenceOf` helper here, beside `Evaluate`.

The helper loops from 0 to `incidenceCount`, reads each entry through the span's subscript and pushes it into a vector. A count of zero gives an empty vector. The result depends on the span reading entries back in the order they were registered. The existing walk-agreement assertions already compare ordered term lists, and they keep pinning that down, one of them along with the name and instance index in its failure message. I could give the span itself begin/end iterators, but that would make the library type bigger only for the sake of tests.